Entity types are stored and compared as bare numbers (4, 6, 7 and so on) across the picking, printing and test code, so the meaning of each type is easy to misread. Types should be named in a single place, and every use should say which kind of entity it means.

The entity table keeps entType as a vector of int16, and this test fixture, FullTable, fills it with literal numbers. Ellipses get 4, texts get 6 and ortho dimensions get 7, and nothing but the neighbouring comments says so. The picking switch in measure, printEntity, and the range helpers IsDrawnType and CarriesText all rely on the same numbers. A slip such as 7 where 8 was meant would compile without complaint. I'm turning entType into a vector of a scoped enum whose underlying type is int16 and whose values are the numbers the files already store, so reading and writing files is unaffected. A scoped enum and not plain constants means a bare int no longer converts to it implicitly, so every literal assignment, this fixture included, now fails to compile until it is rewritten with the enum name.

Range checks such as textsOnly keep working through enum ordering, so the value order has to match the file numbers. Numbers read from a file that match no named value are kept unchanged. File readers, the DXF import and any other code that assigns or compares types still needs a look. A test should confirm that the ellipses, texts and ortho dimensions in this table are picked and counted exactly as they were before.